Destroying the progress reporter can block for an unbounded time. It waits until the download's own stop event or the caller's stop event is set, and it waits forever if the progress callback is held. Tearing down a handler should stop its reporting promptly and never hang.

Today `ProgressHandler` starts `std::async` with a lambda that captures `this`. `asyncTaskProcess` loops on `options_->stop_event->wait(kProgressPeriodMs)`, returns when the stop event or `user_stop_event` is set, and otherwise calls `progress_functor`. The destructor calls `future_.wait()` with no limit, so the handler cannot end its own task. Because the task reads `slice_manager_` and `options_` through `this`, the destructor also cannot just give up waiting.

I plan to give the handler a stop event of its own, shared with the task. I will use the project's task type in place of the future and wait only up to `TaskEndDeadline()`. The job will capture `options`, the slice manager and `stop` by value and never touch the handler. That lets `slice_manager_` and `asyncTaskProcess` leave the header, and a task still inside the callback past the deadline can end later on its own. Two cases need care. With null options or a null slice manager, no task starts. If the task fails to start, it should only be logged.

`SpeedHandler` gets the same treatment, and `EntryHandler` should end both reports explicitly. Tests should pin down three things:
- Destruction returns promptly with no external stop set.
- A blocking callback delays destruction only by about the deadline.
- Progress is still reported periodically.